TallyLines and BarsGoOnPastRead each carry their own copy of the code that cuts the picture into lines along a barcode's bars: a stretch past either end, clipped to the picture, transposed when the code stands upright. The two copies have already drifted apart in form. I want one shared way to do it, so that a fix to the clipping or the transposing reaches both callers.

Today TallyLines swaps the rectangle into line coordinates itself. It works out its reach from kLineReach times the length, clamps begin and end to the picture's cols or rows, and builds the region either way round, transposing it when not alongRows. The middle and contrastReach come from inLines. BarsGoOnPastRead in the other file does the same with a TransposedRect helper and a margin of two characters. The only real difference between the two is how far they reach, so the reach becomes a parameter. The shared routine returns the lines matrix, where the bars begin along each line, and the bars' length. It sits with RunsAcross, and its struct is declared in that header, which now includes types.hpp for cv::Rect. Once BarsGoOnPastRead no longer uses TransposedRect, the helper can go.

In TallyLines I keep the reach computed from the bars' own width or height, as before. Middle becomes barsBegin plus half of barsLength, which is the same value as inLines.x minus begin plus half the width. Edge cases to watch are bars at the picture's edge, where begin is clamped to 0 and end to the picture's size, and vertical bars, where the transpose happens. A test should check that tallies and go-on verdicts for both orientations, and for bars near the border, stay the same as before.